The integrations hub shows a one-line summary on each card, but nothing checks that these lines agree with the rest of the app. The Instagram card should show the linked handle and how many automation rules are on, out of all rules. The AI providers card should show how many agents are on. These counts should match the Instagram and AI agents pages, including after a rule or agent is switched off. The Cashfree card should name the plan the workspace is on now, whether it got there by a paid checkout or an approved bank transfer. A hub that disagrees with the pages it links to misleads the vendor.

Today the hub's tests check which cards appear and how their badges look. They never read a card's detail line. The Instagram, AI agents and Cashfree cards each summarise state that another part of the app owns: rules on the Instagram page, agents on the AI agents page, and the subscription in billing. The risk is that a card is built from seeded or stale figures and still looks right on a fresh store. It would then drift as soon as the vendor changes something. I want tests that tie each detail line to the source the vendor would actually look at.

For the counts, I will not hardcode the expected numbers. I will mount the Instagram page and read the account heading to get the handle. Then I switch to the rules tab and count the rules whose `active()` is true out of all listed. I do the same on the AI agents page with its sections. Only after that do I open the hub and compare its card text against those figures. A change to the seed then moves both sides together, and the test checks agreement, which is the actual claim. I need a small helper that opens the hub, finds the frame named after the key, reads its detail label and cleans up. It returns a marker instead of crashing when the card is missing, so a missing card fails as a readable comparison.

The count test also needs a case where something changed on the service. I will switch off Instagram rule 11 through the repository and the general AI agent section before mounting anything. `toggleRule` flips rather than sets, so this depends on rule 11 starting active. For that reason I also assert the rules-on count is 4 as seeded and 3 after the switch. That one hardcoded check proves the toggle really reached the service. Without it, a no-op toggle would let both sides agree trivially.

For the gateway card there are three rows: as seeded, a checkout to Enterprise, and a bank transfer for Enterprise that an administrator approves. The checkout row creates a session, takes its `order_id` and confirms the payment status. The expected text is "AutoPay mandates enabled for the Enterprise plan". The transfer row is more involved. I submit an offline payment with a known reference dated yesterday. Then I keep the vendor's token and auth info, sign in as the admin, find the payment in the admin queue by that reference and approve it. Finally I restore the vendor's session so the hub loads as the vendor again. The expected text there is "Enterprise plan active · renews by manual payment", because a manual payment has no mandate. I need a helper that saves a session for a given email from the dev server's issued token and public user record, without touching the store.

As a guard against the test and the service disagreeing about the plan, each row also reads `BillingRepository::status()`. It checks that the expected detail contains the returned `plan_title` followed by " plan". That way the row's text is anchored to the service's own answer, not only to my expectation.

This file needs the repositories, both screens, the billing records, the admin repository, the tab strip and the QCoro task header for `waitFor`. The other suites are adding the same admin and QCoro includes for their suspension and audit tests. If the hub's texts disagree after these tests exist, the hub's card builders will need a look. Possibly they count from a cached or seeded snapshot, or they ignore how the current plan was paid.